The gradient fill clamps its band count and measures the rectangle with the standard library's min/max and QRect's own accessors written out inline. Drawing helpers should share small named helpers for these, so the clamping and measuring read the same everywhere and behave identically.

GradientFillRect takes the extent from rect.height() or rect.width() depending on direction, then clamps the band count with std::max(2, std::min(steps, extent)). I want those operations as small inline helpers beside EdgeRect in the header, so this code and probably other painting code say it one way. IntMax and IntMin return the larger or smaller of two ints. RectHeight and RectWidth just forward to QRect::height and width. That keeps Qt's existing edge semantics rather than recomputing bottom minus top, which would be off by one because of how QRect defines bottom and right. Forwarding also avoids a second meaning of a rectangle's size.

The call site then uses these four helpers, with the same values as before. The lower clamp of 2 still applies when the extent is zero or steps is small, so band = extent / count never divides by zero. A test should pin down that band counts and slices are unchanged for vertical and horizontal directions, including a degenerate rect narrower than two pixels.